Deleting a very deep directory tree should work within a small descriptor budget and, when the process truly runs out of descriptors, end with a clear warning that names the directory and the error. Today the directory listing always opens the directory it lists itself, relative to a parent and a name. A caller that has already opened the directory, or that needs to see exactly why the open failed, cannot hand that descriptor to the listing. DirList should accept an already-open directory and keep its current behaviour for callers that pass a parent and a name.

Right now `DirList::Run(parentFd, name, handler)` handles the missing-root cases and then calls the private `IterateDirectory(parentFd, name, handler)`. The open lambda there does the `openat` with `O_NOFOLLOW | O_DIRECTORY` and then `fdopendir`. If `fdopendir` fails, it closes the fd and restores errno. So the open happens deep inside the listing, and the tree removal has no control over when a descriptor is taken or what happens if that fails. The removal now keeps only as many levels open as the process allows, and a listing that opens its own directory gets in the way of that.

I'll split `Run`. The name-based overload does the same `openat` as before, but in `Run` itself, and passes the result to a new public `Run(FileDescriptor, handler)`. That overload takes ownership, so the descriptor is closed when the listing ends. `IterateDirectory` then takes a `FileDescriptor` as well. Its open lambda returns nullptr when the descriptor is empty, so a failed open is treated like a directory that cannot be opened. Otherwise it calls `fdopendir`, and only on success does it `Release()` the descriptor to the stream. On failure the owner closes the descriptor later, so the manual close and errno juggling go away. The debug line can no longer rely on the local `root`, so it logs `rootPath` converted to UTF-8.

The header needs `FileDescriptor` and the new declaration. The removal code then opens directories itself and passes them in. Tests should cover deep trees under tight limits, such as 1,000 levels with 16 spare descriptors. They should also check that with 0 or 1 spare descriptors nothing is removed, and that exactly one warning says "cannot open" the root with EMFILE's text.